The View Log window drops damaged log lines without a word, so a user cannot tell that entries were lost. After a successful read, the window should tell the user how many damaged lines it skipped, and say nothing when the log was clean.

Today FinishRead only receives a LogReadStatus. On Ok it sorts the list, and on a real error it sets ErrorFlag and ErrorText. The reader skips lines that are not entries, but nothing counts them, so the dialog has no way to report them. I am changing FinishRead to take a CLogReadResult that carries both the status and a Damaged count. I pass it by const reference because the queued lambda already holds a copy. I am also adding a QLabel member, StatusText, next to the OK button, and a ShowStatus helper. The helper hides the label when the text is empty, so a clean log shows no empty status line. An error message box is the wrong tool here, because skipped lines are not a failure.

Refresh has to clear the status before each new read. The count should show only when the status is Ok, not after Stopped or an error. The label needs to be selectable by keyboard and tab-focusable, and its accessible name should match its text. The tests need to pin the singular and plural wording, that the label is hidden on a clean log, and that a line still being written is not counted as damaged.